Several test files each carry their own private copy of a helper that encodes an in-memory JPEG, and several also define their own near-identical fake transmission UI that records actions, messages and questions. These copies have drifted in signature, colour and padding, so fixing or extending one means touching every file. The tests should share one JPEG helper and one recording transmission UI through a common test-support header. This removes the duplication, and the CLI thumbnail tests should keep producing the same red images at the same sizes.

In this CLI thumbnail test, a local Jpeg(int w, int h) builds an RGB32 QImage, fills it red, and saves it as JPEG into a QByteArray through a QBuffer. The other tests define their own Jpeg variants. One takes a seed and picks an HSV colour. Another takes nothing and fills dark cyan. The controller tests append 100000 bytes of padding inside the helper itself. Each service test file also writes its own ITransmissionUi fake, such as TScriptedCustomer or TQuietCustomer, with slightly different member names.

I'm moving to one TestSupport.h that offers a Jpeg taking a QSize and a colour, plus the seeded form the service tests call as Jpeg(i), and a TRecordingTransmissionUi. Making the shared helper take size and colour explicitly fits every caller better than keeping the int, int form. So this file calls Jpeg(QSize(w, h), Qt::red) and keeps the colour red as before. The padding is specific to the controller test, so it moves to that call site with its comment. The shared helper stays clean.

Here I drop the local helper and the QBuffer include and add TestSupport.h. QImage stays, since the assertions probably still load the output images. Elsewhere, callers that read Messages switch to the lowercase messages. TYesNoCustomer drops its own questions list because the base now provides one. The existing assertions must still pass unchanged: exit code 0, the pool and order cells, and the stamp behaviour on a.jpg, b.jpg and the ~c.jpg file.